When the server fails at startup, the operator gets only a fixed message: "another instance is running", "log directory failed" or "crypto failed". There is no hint of the cause. Each of these startup failures should also say why it happened, for example the system error or the crypto service's own reason, so operators can diagnose problems without guessing.

Today InitInstance calls ui.ShowMessage with a bare constant on each failure path, and the underlying cause is dropped. For the instance lock, I read errno right after Acquire fails, before anything else can overwrite it. EADDRINUSE gets a plain explanation, since strerror's "Address already in use" would mislead someone who thinks of this as a lock. Any other errno goes through std::strerror. For mkdir, the errno is still current when the condition runs, so strerror(errno) there is fine. For crypto, I take StartFailureReason() before calling Stop(), because Stop probably resets the service state and would lose the reason. Its existence on CCryptoService needs a check.

I use a new ShowFailure(text, reason) on IOperatorUi rather than joining strings into ShowMessage. That keeps the text intact for exact comparisons, like the ConfigNotSetText check in CHeadlessUi, and for the traffic log. CHeadlessUi's ShowMessage forwards to ShowFailure with an empty reason. Every other IOperatorUi implementation needs an override, or the interface needs a default, and that still needs a look. Tests should pin down that the reason appears in parentheses after the text, and that an empty reason leaves the line unchanged.